Money amounts are bound from whatever text the user typed. A workstation that types a decimal comma, or any text that is not a plain decimal, gives an invalid parameter, and each caller has to check for that. Money should be bound from a parsed amount, so that the database always gets exact decimal text, and NULL when there is no amount.

Today BindMoney takes the typed QString and trims it. Empty text gives a NULL string variant. Otherwise it checks the text against a regex that allows an optional minus sign, digits, and an optional dot followed by digits, and returns an invalid QVariant when that fails. So "1234,5" from a comma-locale workstation is rejected, and every call site has to notice the invalid variant. Parsing a user's text and binding a parameter are two jobs mixed into one function.

I'll have BindMoney take std::optional<Money> instead. An empty optional binds as a NULL QString, and a present value binds as amount->toDecimalText(). Because of that, the header needs to include the money header. Parsing locale input then belongs where the text is typed, and I don't patch the regex to also accept commas. Every call site must now build a Money. I should check each one that relied on the invalid return. Tests should pin down that an absent amount gives NULL, that a value gives exact decimal text with a dot, and probably that negatives and fractions survive with no binary rounding.